The shell folder tree goes stale. If a folder is created or removed in the selected folder by another program, or by the user in Explorer, the tree keeps showing the old children until the user collapses and reloads it by hand. That is confusing for anyone who is watching a folder fill up. I want an auto-refresh option on the tree. When it is on, the selected folder is watched, and its node reloads by itself when something in it changes. The watch follows the selection as it moves. When the option is off, nothing is watched.

Right now the tree has no notion of outside changes. `Loaded` only calls the base `Loaded` and `logic_->CreateRoot()`, and `Change` is never overridden, so nothing reacts to the selection moving. The only self-triggered reload is `CM_REFRESHRENAMED` after a label edit. The change notifier this needs is probably `TgwShellChangeNotifier`, which exposes a root, a subtree flag and a change callback. The test expects the tree to hold a notifier with no running thread while the option is off, so its initial creation still needs a look. I plan to watch only the selected folder, non-recursively, because a recursive watch on a high node would fire for every deep change. That needs a `SetAutoRefresh` setter and an `autoRefresh_` member.

Rather than re-rooting one notifier in place, I will build a fresh one on each selection change and replace `watcher_`. Destroying the old notifier stops and joins its thread, which is simpler to reason about than retargeting a live one. The callback runs on the watcher thread, so it must not touch the tree. It captures only the window handle and posts a private message. The handler then reloads whatever `Selected()` is at that point, rather than a node handle captured earlier, because a reload can replace nodes and an old handle could be dead. If no node is selected, I fall back to the first root child. If `FolderOf` yields nothing, the root is an empty path.

Several other things go with this. The setter and `Change` must skip while `csLoading` is set, and `Loaded` starts the watch once the root exists. The destructor resets `watcher_` before `logic_` so no thread outlives the nodes. A test should check these things: the notifier is not running while off, and is running once enabled, rooted at the selected path with no subtree. Creating a folder outside the tree shows up as a child after pumping messages. A new selection moves the root. Turning the option off drops the watcher, and the selected node handle stays unchanged after a later disk change.